The test helper header defines its own Vec3 alias and writes out the triangle cross product by hand. Several other places do the same. It also pulls in a preview3d scene header. Tests should use the project's one shared vector type and helpers so that all these copies stay in step.

The test header declares its own `using Vec3 = std::array<double, 3>` and includes "preview3d/scene_build.h". Its `area` function works out two edge vectors, their cross product and its length, all by hand. The same math is now moving into a shared vector math header under model. The import header drops its Vec3 alias in favour of that header. The import parts code, the placement code and the model code move to `cross`, `difference`, `length` and `unit_vector` in the same way. Keeping a second alias here could clash with `facetor::Vec3` once the test includes the model headers, so I bring in `facetor::Vec3` by name instead.

I replace the body of `area` with `length(cross(difference(t[1], t[0]), difference(t[2], t[0]))) / 2`. This is the same formula, so the areas should not change. The preview3d include probably fed only Vec3 or geometry helpers. I swap it for "model/geometry.h" and "model/vector_math.h", but whatever else the header uses from preview3d still needs a look. Whether `<cmath>` is still needed here also needs checking. Existing tests that compare areas should keep passing unchanged.